The export job's tagging builds its own case-folded map from song paths to database tracks, and the library's naming pass builds the same map separately. Two copies of the matching rule can drift apart. Both should find a song's database entry by one shared rule.

Today ExportJob::AddTagging builds byPath only when filling tags is on and a database is present. It walks the tracks, takes SongPathOfLocation of each Location, skips empty paths, and keys each track by FoldCase of the path. NameFromDatabase does the same, and also reserves space first. Songs are then looked up by SongKeyOfPath, whose comment says it equals FoldCase(SongPathOfLocation(location)) for an entry. So the key rule now sits in three places. If one changes, exported files could pick up the wrong track's stats or tags without any visible error. I'll put a TracksBySongKey(db) beside SongKeyOfPath in the database code and call it from both places. I'm not making it a lazily cached member, because the map is cheap to build per job.

In AddTagging the map can become a const initialised with a ternary: the helper's result when fill is set, an empty map when it is not. This keeps the existing early return when no stats, art or fill are wanted. Entries with no usable location are still left out. When two entries fold to the same key, emplace still keeps the first. The header needs to include <unordered_map>, and base/text.h is probably no longer needed in this file. A test should check that a case-differing path still matches, that an empty location is skipped, and that the first duplicate wins.